When importing an image file as a bitmap, every failure is treated as a colour-table mismatch. An image that is too large, that cannot be converted, or that runs out of memory still prompts the user to replace the colour table. Accepting that prompt fails again and reports that the colour table could not be replaced, which misleads the user. The replace prompt should appear only when the colours really do not fit. Other failures should show an error that gives the actual reason: too large, not enough memory, or could not be converted.

Today Collection::ImportImage answers null for several different reasons. These are an image whose pixel count exceeds kMaxBitmapPixels or whose side exceeds 32767, a format that ImageToIndexedPixels cannot convert or that yields no pixels, MergeColorTable failing to fit the palette, a failed malloc, and AddBitmap returning null. ImportBitmapFile only sees the null. It assumes a colour mismatch, asks whether to replace the table, and then says the table could not be replaced. For a 32768-wide image that dialogue is simply wrong.

The caller needs to know why ImportImage failed. I could recompute the size check in the caller, but that duplicates limits and still leaves conversion and memory failures mislabelled. I prefer an optional u32* out-parameter that defaults to nullptr, with a small enum in the header: ok, too large, unconvertible, colours, no memory. Existing call sites keep compiling and behaving the same. Inside the function I bind a reference to either the caller's slot or a local, set it to ok up front, and route each early return through a small lambda that records the reason and returns null. A failed AddBitmap I count as out of memory, since that is probably its only failure mode here, though AddBitmap is worth a quick look to be sure. The header comment on ImportImage gains a line about the new parameter.

In ImportBitmapFile, anything other than the colours reason gets a direct error box. There are three distinct messages, and unconvertible falls through to the generic one. The replace question stays for the colours case only. On the retry with replaceTable true, a memory failure should report memory rather than the table text, and every other retry failure keeps the existing message. The declaration's comment should list the new messages.

A test should import a 32768×1 indexed image into a collection with a full table. It should check that exactly one box appears, titled "Error", with text "'wide.png': The image is too large for a bitmap." No question should be asked. The bitmap count and colour table must stay unchanged.